The carver cannot recognise or size FLAC or Ogg files (including .oga, .ogv and .opus). It also recognises MP3 only when the file starts with an ID3v2 tag. Recovered audio in these formats is therefore missed or mis-sized. The judge should type and measure them like the other supported formats.

The judge class declares a recogniser (IsXxxType) and a length function (GetXXXFileBytesSize) for each format. The extension table and the lead-byte table point at those static members. So adding FLAC and Ogg starts with declaring IsFlacType, IsOggType, GetFLACFileBytesSize and GetOGGFileBytesSize beside the bz2/xz/tar ones. The table rows for flac, ogg, oga, ogv and opus can then reference them. Their bodies belong in the audio source, which will lean on format helpers for FLAC, Ogg and MPEG audio frames.

The tricky case is an ID3v2 tag in front of a FLAC stream. IsMp3Type currently accepts any valid ID3v2 header. It should decline when the stream after the tag is visibly FLAC, so the FLAC row takes the file. When the tag runs past the buffer, the MP3 row still wins, and its length walk should try FLAC first. IsMp3Type also needs to accept an untagged stream starting with 0xFF, so its lead bytes widen. Tests should cover a tagged FLAC file, a bare MPEG layer 3 stream, and Ogg sizing when the file is followed by noise or by zeros.